Trelvo cannot tell a Trelvi throttle window that has frozen or hung from one that is simply idle, so a stuck window can keep a train running with nobody able to stop it. A Trelvi that is alive should say so regularly, including while a modal editor or message box is open, so that Trelvo can find and end frozen windows.

Today the channel Trelvi uses toward Trelvo only reads "stop" lines and sends whole lines through Send, which never blocks. Nothing is sent when the window has nothing to say. Trelvo counts a window that stays silent for well over a second as frozen, so a healthy window needs a steady signal. I'll add a QTimer owned by the channel that fires every 100 ms. Because it belongs to the channel and not to one dialog, it runs in whatever event loop is active, the editor's and the message boxes' included. Each poll also calls Alive, so a long exchange does not stretch the gap between signals.

Alive rate-limits itself with a QElapsedTimer and sends nothing if the last signal went less than 80 ms ago, so the timer and the polls together don't flood the pipe. When the output is not a pipe to Trelvo, it does nothing, and the timer is not started at all. Both platform constructors need to call StartHeartbeat after they set outputIsPipe_. Because the timer is now used on every platform, the QTimer include moves out of the Windows-only block. Tests should check that alive lines arrive regularly, including while a modal dialog is open. They should also check that no line goes out without a pipe, and that closely spaced calls are throttled.